Every report run writes its report file and unpacks the upload archive straight into the temporary folder. That folder may be shared with other users, and two copies of the program running at once step on each other's files. Whatever an archive holds can also end up beside the report. Each run should get a work folder of its own, per user and per running copy. Problems with the results program's files should name the exact folder that is missing.

Today the path helpers build everything as plain joined text. IndexFile, UploadArchive and CompetitionFile start from the home folder and the "Vesk" name. InTempFolder joins any name onto TempFolder, so anything a run writes goes into the temporary folder itself. The reader probably uses it for the report file and for extracting the archive. That ties the destination to the temporary folder. I want the choice of folder to live in a separate work-folder unit, which checks whether the temporary folder is shared and, if it is, sets up a private one named with "vesk-printer-" and the user's name. This file should keep supplying names and text joins only.

So I drop InTempFolder and add a general Join(folder, name) that works for whatever folder that unit picks. For each running copy I add lock and folder names built from a pattern with the copy number. I also expose VeskFolder() and CompetitionFolder(). When the index file cannot be opened, the reader can then say whether the "Vesk" folder exists at all, and competition errors can name that folder too. The function VeskFolder() would clash with the existing constant of the same name, so the constant becomes VeskFolderName and its three users change with it.

Joining stays uncleaned on purpose. An empty competition folder still gives two separators in a row, and the header text already documents that. Every caller of InTempFolder has to move to the work folder and Join, and the header needs the new declarations plus the export name. Tests should pin down that CopyLockName(1) gives "VeskPrinter-copy-1.lock" and CopyFolderName(2) gives "VeskPrinter-copy-2". They should also check that Join uses the platform separator, that VeskFolder is the home folder plus "Vesk", and that IndexFile and CompetitionFile still resolve as before.